The fast VSOP87 source keeps only a few built blocks per body and reuses them round-robin. Searches that sweep a year and then sweep it again, such as the agenda's per-focus sweeps or every mover needing Earth's blocks, rebuild blocks they just had. Built blocks should survive a revisit of the same span.

Today each Estado holds four Bloque entries. Sumas scans all of them for a matching indice, and on a second miss in the same block (indice == ultimoFallo) it overwrites the slot at siguienteBloque and advances that cursor. With four slots, a walk over a year evicts everything, so the next pass over that year rebuilds every block. Scanning more slots linearly would grow the cost of every lookup. Instead I index directly: the slot is the block index modulo kBloquesPorCuerpo. That makes the hit check one comparison, and siguienteBloque goes away.

I raise kBloquesPorCuerpo to 64 and keep it a power of two so the modulo stays cheap. That is about 40 KB per body. Negative indices are cast to uint64 before the modulo. They map consistently because 64 divides 2^64, and the stored indice still guards against collisions. A test should check that a second sweep over a year constructs no new blocks, and that two indices 64 apart evict each other and still give correct values.